The download window's "Harmonics" and "All" buttons should read the unit's harmonic capture into a capture file named after the location and date, then open the harmonics window on it. Closing the window mid-capture should let the short capture finish. The existing download tests must keep passing once this is in place.

Today the window has one capture flag, m_capturing, read through isCapturing(), and it stands for the transient capture. The harmonic capture needs its own state, because it cannot be cut short: a close or "Cancel" during it must let it read to its end. So m_capturing will mean the harmonic capture, and the transient gets m_transientRunning with its own accessor, isCapturingTransient(). The TransientCaptureKeepsUpWithTheUnit watcher only clicks "Stop" while the transient runs, so it has to ask the transient accessor. Keeping the old name would quietly make it ask about harmonics instead.

SilenceAfterTheDaysKeepsTheSavedTablesAndSaysTheDownloadIsIncomplete compares the whole folder snapshot with the saved one. Today's day is read again, though, and the unit may have appended a record in the meantime. An exact match on that file is too strict. The test should check that dayFile(0) now begins with its saved bytes. It should then drop that entry from both maps and require every other day to be byte-identical. If today's file was absent before, its saved value is empty and any prefix passes.